The library side of the main window is only a bare folder tree next to the track grid. There is no search or filter bar, and the grid cannot be swapped for a plain file list. Everything else about the library also lives inside the main form: loading the database and reporting problems, the Edit info track(s) pop-up, adding tracks by double click or Enter, and dragging tracks onto the playlist. I want the library area to be one self-contained view with its search and filter bars, the grid or a file list, and the folder tree. The playlist should then be able to take the files selected in that list and jump to a file in the database. Today's behaviour must keep working: double click, Enter, drag and drop, the pop-up with its management visibility, and the warnings on load.

At present BuildPlaylistAndLibrary puts a QTreeView named BrowseTree, fixed at 160 pixels, and a TSortGrid named DBGrid straight into DataPanel. It builds the LibraryDatabase on that grid and gives the grid a minimum width of 40. BuildMenus creates the EditTrack action with Shift+3 and a widget-with-children context, adds it to DBGrid's actions-context menu, and registers it as a management entry. WireLibraryToPlaylist connects cellDoubleClicked, and Return or Enter in gridKeyPressed, to PlaylistView->AddToPlaylistClick. The application-wide eventFilter tracks left presses on DBGrid's viewport and calls StartLibraryDrag once the move passes startDragDistance. LoadLibrary shows the load messages, and LibraryIsEmpty reads CellView(0, 1).

All of this is library behaviour sitting in the main form, so there is nowhere to put a search bar, a filter bar or a file list without making TForm1 bigger still. The drag check also runs inside a filter installed on qApp, next to the tooltip and status-tip handling that really does belong to the form. The wanted view needs its own state too, such as whether the file list is showing, its selection, and "find in database".

So I move the library into a LibraryView widget in the library/ui area. It talks back to the window through a small LibraryHost that the form owns in libraryHost_. The alternative would be to keep adding members and slots to TForm1 alongside the ones it has now. I keep DBGrid and BrowseTree as plain aliases to the view's members, because LibraryGrid() and probably other code still reach the grid through the form. The LibraryDatabase is still built on the grid here, and then handed to the view with SetLibrary. The view also watches column widths together with PlaylistView->Playlist. What the true flag means still needs a look, but it probably keeps the playlist and library columns in step. The 40-pixel grid minimum and the drag handling go into the view, so eventFilter keeps only the hint handling. The WireLibraryToPlaylist call leaves the constructor.

Order matters. BuildPlaylistAndLibrary runs before BuildMenus, so the view's EditTrack exists by the time the menus are built. I register every entry from ManagementEntries and pass true only for EditTrack, as before. Any new pop-up entries then show and hide with the management rights like the old one did. On the PlaylistHost side, the form forwards FileListVisible, SelectedFiles, SelectAllFiles, FileDoesntExists and FindInDatabase to the panel. The header also keeps the older inline FileDoesntExists that calls zv::ShowFileDoesntExist, and that needs checking so only one definition is left.

Start-up moves with the rest. MainWindowStart::Create calls the panel's LoadLibrary with AppDir, and that must keep the old split: a warning for kNoDataDirMessage, information for other messages, and a warning with LastError when the library was neither saved nor left in place. Activate uses the panel's LibraryIsEmpty to open the database editor on an empty library. It sets the tree width through SetTreeWidth, and the splitter share now goes through ShareMainSplit and LetBarsShrink.

Tests should cover these behaviours. Double click and Enter on the grid still append the marked or current tracks to the playlist. A drag from the grid starts only after the start distance, inserts at the drop row, and counts as the end until the pointer is over a row. Shift+3 opens the track editor only from inside the library, and its pop-up entry follows the management state. The load messages come out with the right severity. An empty library brings up the maintenance window, and a stored tree width is applied.